When a typed sweep has more than one fault, the refusal it reports depends on check order. Today a step with a mismatched unit or a non-positive value is reported before the ends and step are found to need too many digits at a shared scale. The wanted order puts the too-many-digits refusal first, so that the fault named is predictable and matches the intended checking sequence.

In PlanDecimalSweep I first make sure from, to and step are decimals. Straight after that, and before anything is rescaled, I refuse a step whose Fahrenheit-ness differs from the sweep's (StepUnitMismatch) and a step whose value is not above zero (StepNotPositive). Only then do I pick a scale, rescale first, last, the step and the 273.15 kelvin offset, and refuse with TooManyDigits if any of them fails. So a step like a huge-precision "-0.000…1 F" on a kelvin sweep gets reported for its unit, not for its digits.

I want every question of whether the three numbers can be held exactly at one scale answered before I judge what the step means. Both step checks read only step.unit, fahrenheit and stepDecimal, none of which rescaling touches, so I can move them below the TooManyDigits test, ahead of the Celsius offset additions, without changing any sweep that succeeds. A step of zero or below that also overflows the scale will now be refused as TooManyDigits. The refusal tests should pin that order with cases carrying two faults at once, checking the code, the input blamed and the message.